Saving a data file can fail without anyone being told. When the disk fills up or a write is refused, the user can believe the file was saved when it was not. When an error does surface, its message can carry a meaningless reason such as "Success" instead of the real one. File paths are passed to the system as narrow strings, so UTF-8 names probably break on Windows. Every failed write or flush should raise a file error naming the file and the system's real reason. Offsets must work past 2 GiB, and a save must be able to push its bytes onto the disk before replacing the old file.

Today BinaryFile wraps a std::FILE* opened with fopen in "rb", "r+b" or "w+b" mode, and it hands the path to fopen as a plain std::string. On Windows that path is probably read in the local code page, not as UTF-8. The only reason text comes from a private SystemReason() that reads errno at the moment of the call, so any library call in between can overwrite it. The destructor just calls Close(). The stdio layer buffers on its own, and nothing in the header promises that a failed write or flush is reported. I suspect a full disk is swallowed, or it turns up later with the wrong errno. Offsets through stdio are also not plainly 64-bit on every platform.

I want to drop stdio and own the descriptor and the buffering, so that every system call's result reaches me directly. The class will keep an int fd_, a logical position pos_, a write buffer with its file offset, and a read-ahead buffer with its own offset, each 64 KiB. Positioned reads and writes (pread/pwrite, or _lseeki64 with _read/_write on Windows) keep offsets 64-bit and make the cursor explicit. One place per platform holds the system calls, and PathFromUtf8 gives a wide path on Windows. SystemReason becomes a public function that takes the errno value, so callers capture it straight after the failing call. I could instead call ferror and fflush more carefully, but stdio's buffering would still hide which call failed and when.

Close has to report errors, so I split it three ways. Close() flushes and throws FileError on failure, and the file is closed all the same. The destructor flushes on a best-effort basis and stays silent, as a stream's destructor does. Abandon() closes and drops the buffer for a file that is being thrown away. Sync() flushes and then asks the system to commit the bytes to disk, which the atomic save needs before its rename. SetShownName lets a temporary file report errors under its target's name, since that is the name the user knows.

There are edge cases to handle. Writes larger than the buffer should go straight to the system. Partial writes need looping. Reads must first flush any pending writes that overlap them, or read-ahead could return stale bytes. ReadSome may return fewer bytes only at end of file. TryOpen must leave errno set so that the throwing constructor can quote it. On POSIX, open should retry on EINTR. Move operations have to carry the buffers and positions along. Callers that save files, AtomicFile in particular, should switch to Sync, Close and Abandon, and that still needs a look.

The tests should write a full buffer and then one more byte to /dev/full, and expect a FileError. After that, a further write followed by Close() must name "No space left on device". A commit whose rename fails must name the target and must not say "Success", and nothing but the target must be left in the folder. These cases are POSIX-only.